When the per-row transfer engine writes a row, the apply never compares BLOB columns. If someone else edits a BLOB between our read and our write, we silently overwrite their change, and the journal records an older value as the one overwritten. A refused row can also stay in the journal looking written. Read-then-changed BLOBs should fail the row as "changed by another user". Callers also need the failure's error code, so they can tell a lost connection apart from a refusal.

Today EditableRow builds its apply statement from every non-BLOB field in the WHERE clause and skips BLOBs entirely, both in applyStatementText and in the shape/params loop of applyUpdates. The BLOB value read through field() goes only into current_, and original_ keeps the blob id. So nothing stops a concurrent BLOB edit from being clobbered. I want an opt-in guard that is off by default, because existing callers rely on BLOBs never being compared. I'll only guard a BLOB whose value was actually read (field() or null at open), that is in changed_, and only when no delete is pending. To do that, field() must store the read text into original_ and mark it in a per-field flag that open() initialises. Text equality would let case, accents or trailing blanks slip through, so I compare OCTET_LENGTH plus a cast to binary. That means two parameters per guarded BLOB that is not null, and the shape string must record skipped BLOBs distinctly so the cached applySql_ is rebuilt when guarding changes.

I also keep e.code() beside the message, reset to 0 on each apply, so the transfer can leave the journal unconfirmed on a lost link and discard otherwise. A test should show that a concurrent BLOB edit made between write-ahead and commit fails the row, and that the journal then shows no write.